The programs promise to write no file and nothing to standard error. Yet setting GNUTLS_DEBUG_LEVEL or P11_KIT_DEBUG can make libraries that a shared libcurl pulls in print debug output to stderr. Those variables should have no effect, just as SSLKEYLOGFILE already has none.

Right now Curl() calls SilenceFileWritingVariables() once, before LoadCurl(). That function only unsets SSLKEYLOGFILE, so TLS secrets never reach a file. A libcurl loaded as a shared library may bring in GnuTLS and p11-kit, though. Those read their own debug variables, GNUTLS_DEBUG_LEVEL and P11_KIT_DEBUG, and start logging when they are loaded. By then it is too late to intervene, so the unset has to happen in the same place, before LoadCurl(). The simplest route is to widen the existing function to unset all three names and rename it SilenceLibraryVariables(), since it is no longer only about files. Its comment should also say why standard error matters.

The test that covers SSLKEYLOGFILE should grow to cover the new variables. It should set GNUTLS_DEBUG_LEVEL to 9 and P11_KIT_DEBUG to "all" next to the key log path. It should then assert that stderr is empty while the normal output and the missing key log file stay as before. I'll rename the test to match.